Memory use grows when many small serial or TCP reads are kept alive. Each incoming chunk handed on through newData carries a much larger allocation than the few bytes it holds. When a consumer keeps these chunks, for example in a worker's buffer between visits, the wasted space adds up. Each emitted chunk should take only about the memory its data needs.

Today onReadyRead checks connectionType and which object is the sender. It then takes everything pending with readAll() on the serial port or the TCP socket and emits the result as newData if it is not empty. By my understanding, readAll() on a QIODevice reserves a large block up front, roughly 16 KiB, and then fills it, so a reply of a few bytes keeps that whole capacity. That costs nothing if the chunk dies right away. But a receiver that keeps the QByteArray, or holds a shallow copy in a worker's buffer, keeps the full block alive.

I will ask the device for bytesAvailable() and call read() with exactly that size, so the array is sized to the data. The one edge case is bytesAvailable() returning zero. read(0) then gives back an empty array, and the isEmpty() check already skips the emit. I also need to look at any other readAll() callers in the project. A test should check that an emitted chunk's capacity stays close to its size.